When a read's requests all go unanswered, the replies that arrive late keep confusing later reads. A following read can throw away its own reply as an earlier exchange's and run out of attempts. One unanswered exchange should cost at most one later read, not a string of failures.

Today readOwnFrame asks owed.judge about each frame. A Stale verdict discards the frame and logs it, but the exchange's attempt count stays fixed at retries. If the discarded frame was really this exchange's own reply, because an earlier reply of unknown content was still owed, the retry is lost. Over a few retries of exchangeRead, or probably exchangeCommandRead, the read then fails. The judging side now returns Stale at once for an earlier reply whose copy is known and the same. So a Stale verdict can still hide the exchange's own reply only when the earlier reply's content was unknown.

I add a member flag that readOwnFrame clears on entry and sets when it throws a frame away. A small helper reads that flag after each read and grants one extra attempt, capped at retries plus kMostExtraAttempts. The cap keeps a line full of stale frames from looping without end. I keep this as header-side state rather than changing huntFrame's signature, because the keep lambda already sees each verdict. The test makes one read go unanswered three times, then runs four reads and requires at most one failure, with each successful value matching the sim.